Deciding whether an encrypted file looks like a record file currently means decrypting its whole text into memory and then testing it. We want to make that judgement as the decrypted bytes arrive, in pieces, so the plaintext of a record file is never held whole. The verdict must stay exactly the same as today's.

Today CanBeRecordText takes the complete text. It first scans it all for a control byte below 0x20 other than TAB, CR or LF. Then it walks the lines with LineReader and accepts the text as soon as a line is empty or does not begin with a TAB, meaning it is a number line. Both tests need the whole string, which is why the caller has to decrypt everything first. I'll turn the test into a small state machine that takes pieces and carries its state between them. It tracks whether the next byte begins a line, whether the last byte was a CR, whether a number line has been seen, and whether a control byte has appeared. CanBeRecordText then becomes a thin wrapper that feeds the whole text in one piece, so the two paths cannot drift apart.

The subtle part is line ends. CR LF must count as one line end even when a piece boundary falls between them. A lone CR still ends a line, so "\tx\r\r" holds an empty line and passes. A trailing CR or LF on its own must not create an empty line, so "\tx\r" fails. An empty line is recognised by the line-end byte arriving at a line start. I believe this matches what LineReader did, but that still needs a check. A control byte makes the verdict false no matter what else is seen. The tests should run every existing case, plus these line-end cases, through the checker cut into two pieces at every position, and expect the same verdict each time. The encrypted-file caller then needs a helper that decrypts as a stream into the checker.